The function that formats a start tag's attribute values returns each edit wrapped with an attribute index that no caller reads, so every caller has to unwrap it first. It should hand back plain source edits, and its documentation should state accurately what comes back.

Today `format_start_tag_attributes` returns a vector of `AttributeValueEdit`, each holding an attribute index and a `SourceEdit` over the attribute's inner value. Both callers ignore the index. `plan_items` moves `v.edit` into `plan.replacements`. `settle_columns` copies `v.edit` there too and also passes the vector to `texts_with_values`, which matches edits to tag pieces only by their start and end offsets. So the wrapper is dead weight. The simplest fix is to return `std::vector<SourceEdit>` directly rather than keep the struct and document the index. The edits are still pushed in attribute order, and `texts_with_values` depends on that ordering as it walks the pieces forward.

Once the struct is gone, `texts_with_values` takes a span of `SourceEdit` and reads `start`, `end` and `text` directly. `settle_columns` can then append the whole vector with one insert. The header comment promises "one edit per value that changes". I would rather describe the edits as one per formatted value that may equal the source, since a no-op replacement is harmless to both callers. I still need to check whether the body ever emits unchanged text. A test should pin down that the replacements and the rebuilt piece texts are unchanged for tags with several attributes, including skipped ones.